The plugin search bubble that opens from the plugin selector is drawn with the plainer look of the top-level window instead of the selector's own styling. The bubble should match the selector's look. If the selector is destroyed while the bubble is open, the bubble must not be left holding the selector's look and feel, and it should close.

Right now showSearchPopup builds a SearchablePluginPopup and hands it to juce::CallOutBox::launchAsynchronously, parented to the top-level component. Neither the popup nor the bubble gets a look and feel of its own, so both inherit from the top-level window, which may draw more plainly than the selector. The fix is to give the popup and the returned CallOutBox the selector's getLookAndFeel(). The catch is lifetime. The bubble lives in the top-level window, so it can outlast the selector, and the selector's look and feel may go away with it. That would leave dangling pointers.

So I keep a SafePointer to the bubble and add a destructor. If the bubble is still alive, the destructor clears the look and feel on each child and on the bubble itself, then dismisses it. The SafePointer covers the usual case where the bubble has already closed on its own. A test should check two things: the bubble draws with the selector's look, and destroying the selector while the bubble is open leaves no component pointing at a stale look and feel.